When a background job's worker ends with an exception during a dravik-cli command, the command can still finish with a success status even though the job only produced partial results. The run's exit status should report failure whenever any job failed this way, so scripts can rely on it.

Today dispatch sets up the global config and message sink and then returns whatever command.run(rest) gives back. HeadlessJobRunner now catches an exception at the worker's edge and does three things: it shows the reason as a message, counts the job in a static failedJobs() tally, and lets the command carry on with whatever partial result it has. A command that does not check runner.failed() itself would report ExitSuccess. Some commands check it, such as find-in-files and replace. I want a single backstop at the dispatch level, so that no command can miss it.

I keep the command's own status when it is already non-success, so a usage error or a "nothing found" result keeps its meaning. Only ExitSuccess becomes ExitFailed when failedJobs() is above zero. I include the header for the runner. The runner tests cover counting and messages. A test here should check that a successful command with a failed job exits with ExitFailed.